When a critical point of the polynomial is also one of its real zeros, the plotting window uses the tiny nonzero value that rounding leaves there, for example -1.7e-18 for x^2 - 0.2x + 0.01 at 0.1. As one end of the y range, that value puts the x-axis on the canvas edge or just past it. At such points f should count as exactly 0, so the axis gets proper room.

Today EckenErmitteln takes only the counted array of critical points. It starts ymin and ymax from f at xmin, then widens them with FWert at each p[k]. At a double zero such as 0.1 for x^2 - 0.2x + 0.01, or 1 - sqrt(2) for x^4 - 4x^3 + 2x^2 + 4x + 1, the rounding of the zero and of the evaluation leaves a value just off 0, either sign. That value becomes the end of the y range, and the later corrections only give room around it, not around the axis. I could clamp tiny values to 0, but choosing a threshold relative to the coefficients is fragile. FindeKP already knows which critical points are real zeros and fills NS with them, so I pass that array in as a second parameter. For any p[k] listed there, I use 0.0 instead of FWert.

Both arrays are counted from index 1 up to their upper bound, so the lookup skips index 0 and must handle an array of size 0 or 1 without reading out of range. The lookup is exact equality, which holds because NS holds the same doubles as KPMenge. I have to update the declaration's comment and the caller in HauptF::Polynomauswertung to pass NS, and probably any other callers. A test should take the two polynomials above and check that the window has ymin < 0 < ymax, with the x-axis strictly inside it. It should also check that a point not listed in ns still uses its computed value.